The globe's pointer and keyboard handling is tied to the whole globe view item. It calls into the view's internals, emits the view's own signals, sets its cursor, and even checks which item in the window has focus. Its tuning numbers are scattered literals with no names. Because of this, the input logic can't be reasoned about or tested apart from the full painted item, and the tour has the same problem. I want the input to depend only on what it actually needs from the view and the camera. User-visible behaviour must stay exactly as it is.

Right now `GlobeInput` holds a `GlobeView &` and uses it for everything. It reads `currentZoom`, `currentLatitude` and `now`, and drives animations through `animateTo(m_view.zoomValue(), …)`. It calls `placeAt` and then reads `places().at(i)` so it can `emit m_view.menuRequested(...)` or `placeChosen(title)` itself. It calls `setCursor`, and in `keyPress` it walks from `window()` to `activeFocusItem()` to see whether a text field owns the keys. An input class emitting another object's signals and poking at the window's focus is the sign that the boundary is in the wrong place. `GlobeTour` has the same dependency.

I'll split what the view offers into two pieces. The first is the camera: the animated latitude, longitude and zoom, the clock, `jumpTo`, `fling`, the per-axis animate calls, `unwrapLongitude`, and `degreesPerPixel`, which now takes the radius because the camera doesn't know the item's size. The second is a host interface that `GlobeView` implements privately. It covers places and hit-testing, hover, the idle timer, `stopMotion`, the active, reduced-motion and radius flags, and the outward effects `requestMenu(i)`, `choosePlace(i)` and `showPointer`.

I considered making `GlobeInput` a friend, or handing it a bag of callbacks. Friendship keeps the coupling and only hides it. Callbacks would scatter the contract across many closures. A small abstract host keeps one readable contract that a test double could implement. The camera is concrete because both input and tour really do own motion through it.

Several behaviours have to survive the move exactly. In `panBy`, the old code updated hover only when `hoverInside()` was true, using `lastHoverPoint()`. The new `refreshHover` in the host must keep that condition. `requestMenu(i)` must emit `menuRequested` with the place's title, address and favourite flag, as before. `choosePlace(i)` must emit `placeChosen` with the title. `takesKeys` must fold together active, visible, has-places and the check that a focused item accepting input method keeps its keys. The modifier check stays in `keyPress` and now runs after the focus check rather than before it. Both paths only return false, so the result doesn't change.

While I'm in here I'll name the literals: the zoom limits 1 and 12, the latitude clamp at 75, the click zoom of 2.5 over 0.35 s, the dense-spot radius of 33 px and rim depth of 0.05, the wheel notch of 1.15, key steps of 12 degrees over 0.2 s, key zoom of 1.6 and 0.625, resets of 0.5 s and 0.6 s, and the fling threshold of 60 px/s capped at 400. Most names carry a comment saying what they do. Every value stays the same.

Outside this file, `GlobeView` has to implement the host, own the camera, and expose `camera()` so tests can read `latitude().to` where they used `latitudeValue()` before. The tour is reworked the same way, and its timer connects to the camera instead of the view. `plannedStops` is also tightened to skip favourites with an empty address.

For tests, the existing fling, recentre, key and text-field tests must pass unchanged apart from the accessor rename. That confirms the host methods reproduce the old emits and focus rule. I'd also add a test that a server without an address never becomes the hovered place. It probably belongs with this work, because Return chooses by `placeIndexOf(hoveredAddress())`, and an empty address there shouldn't resolve to a place.